The main window's command entry points, which run a table command, add a recent-commands button and list the recent commands, take and return plain ints. Any integer passes, so a wrong value compiles silently. These entry points should speak in the command table's own typed id, so misuse is caught at compile time.

TMainWindow::RunCommand, MRUAdd and RecentCommands hand a command id straight through to the Commands controller, and today that id is a bare int. The window header does not say what the int means, and nothing stops a caller from passing an unrelated number. Per the header's comment, RunCommand does nothing for ids it does not know, so such a mistake would probably go unnoticed. The operation pages' RunCommand callback in the machining controller also takes an int and forwards it to StartTableCommand. I want all of these to use CommandId, which comes from editing/CommandIds.h. I include that header in the window header rather than forward-declaring.

The definitions in the window source change to match. The lambda for OpPages->RunCommand switches to CommandId. Its std::function member type probably has to follow, and I still need to check that. Commands->RunCommand, MRUAdd and RecentCommands in the command controller must also accept and return CommandId, or the forwarding breaks. If CommandId is a scoped enum, every call site passing a literal int will fail to compile, which is the point, but those sites all need fixing. A test should pin down that MRUAdd still drops an existing button with the same id, trims to the limit, and that RecentCommands lists ids newest first.